The Halvo plug-in's main class is still called CHalvoVst, and the shared base is still CZ4410Vst. Neither name fits any more: the class is the plug-in itself, not something tied to one plug-in format. The product code now uses HalvoPlugin for the Halvo plug-in and SynthPluginBase for the shared base. The tests, test rigs, snapshot helpers and fuzz harness should use the same names and keep behaving exactly as they do now. Until they do, the test targets no longer build against the renamed classes, and readers of the tests see two names for one thing.

This file holds the file-dialog tests. They use the plug-in class in two places. The helper Library takes a CHalvoVst* and returns the sound-library datasource when the plug-in has a sound-library port, or null when it has none. Several TEST_F cases on the FilesRig fixture get the plug-in through Plugin(*host) and keep it in a CHalvoVst* local. Through that local they call methods such as SaveFxFile. Nothing in these tests depends on the old class name. It is only the spelling of the type.

The need is a rename, not a change in behaviour. The plug-in class becomes HalvoPlugin in pelm::z4410::halvo, and the shared base becomes SynthPluginBase in pelm::z4410. So each CHalvoVst* in this file becomes HalvoPlugin*. That covers the Library parameter and the locals in each test that reads the plug-in: the dialog title/filter test, the open-dialog listing test, the program-save test, the failed-load/failed-save test, the user-presets import test, and the default-bank restore test. The test bodies, expectations and scripted menu and message-box answers stay as they are. Their behaviour is the pinned contract here.

I could add a typedef or using-alias that keeps CHalvoVst pointing at the new class. That would let the test files stay untouched. I'd rather not do it, because it keeps both names alive, and the point of the rename is one clear name. A plain textual rename is easy to review and leaves no stale alias behind.

Other files have to move with this one. The rig header brings the class in from pelm::z4410::halvo with a using-declaration, and its static Plugin(MiniHost&) helper does the static_cast from AudioEffect*. Those must change first, or this file won't compile. The snapshot helper's Plugin() and Editor(), the RigEditor constructor and MakeRigEditor factory, the fuzz Instance, the PluginObjectTest chunk test, and the module fixture writer all spell the old type. The menu test calls the static GetControlChangeName through CZ4410Vst and must call it through SynthPluginBase. The back-layer edit code calls the static GetParamPageAndIndex through the class name, so it must use HalvoPlugin. The editor class CHalvoVstEditor keeps its name here, so I leave those references alone. I also need to search the whole project for leftover CHalvoVst and CZ4410Vst tokens, taking care not to hit CHalvoVstEditor by mistake.

No new tests are needed. These test files compile only if every reference was updated. Once they pass unchanged, that shows the rename kept the behaviour: dialog titles, the preset folder layout, load and save failure handling, and default-bank restore.